The contestant list's legacy-text writer keeps its own private helpers for quoting text fields and for formatting numbers as their shortest "." decimal. The class documents for days, entries and the whole competition now have to write the same legacy competition text, with the same quoting and the same locale-independent numbers. Those writers need shared helpers so every part of the file quotes and formats values the same way. The contestant lines must come out exactly as they do today: the same fields, the same order, the same quoting.

Right now a file-local Quoted wraps text in double quotes and doubles any quote inside it. A file-local ShortestDecimal uses std::to_chars on a double, which gives the shortest form that reads back to the same value, always with ".". GetLegacyLines builds each contestant's comma line with them: names, recorders, glider fields, country, picture, total text and tag are quoted, and handicap and points_total go through the decimal helper. Other writers of the legacy text, such as the contest's WriteLegacyText and the entry's GetResultRecord, will need the same formatting. Copying the two helpers into each of those files would let them drift apart, so they move into the shared helper header.

The header already declares ShortestDecimal and QuotedText next to PointsText. So here I delete the local definitions and call QuotedText wherever Quoted was used. The ShortestDecimal calls stay the same, because they now resolve to the shared function. I name the quoting helper QuotedText so it doesn't clash with anything else and reads clearly where it's used. The shared header also says ShortestDecimal writes plain digits from 0.0001 to below 10^15 and uses an exponent outside that range. I still need to check that the shared definition keeps std::to_chars' shortest round-trip behaviour. Otherwise the handicap and points output of this file could change.

Nothing else in these contestant lines changes. The birth day still has its "*" prefix, flags are still computed the same way, and IgcRankingListId is still written with QString::number. A test should pin down one whole contestant line. It should include a name with an embedded quote, to check the doubling, and fractional handicap and points values, to check the decimal output. The line should then be compared with the text that GetLegacyLines produces today.